A number of source lines run past the column width the project's formatting rules now require. Long `visit` signatures for the enum-valued meshing options in the JSON read/write visitors are among them, along with the `AddMember` call in the writer's `add` helper. The same problem appears in the visitor interfaces and in a few test and rendering helpers. A formatting check against the current rules therefore reports differences. The wanted outcome is code that passes that check unchanged, with behaviour left exactly as it is.

Today `WriteJsonDocVisitor` and `ReadJsonDocVisitor` each define a `visit` overload for every meshing-option enum. Several of these signatures are written on a single line: the ones for `SurfaceParameters::EPhysicalSizeMode`, `TetraParameters::EPThreadsMode` and `TetraParameters::EOptimizationLevel`. With the long qualified enum names inside `MeshingOption<...>`, those lines are wider than the limit now enforced. The `add` helper also goes over. It builds a `JsonValue` key from the widened name and passes `value` on the same line as that constructor call, with `m_allocator` on a continuation line. The bodies are simple. The writer calls `addText` with `toStr` when the option is set. The reader delegates to `visitEnum` with the matching parse function. None of that logic needs to change.

The cause is layout, not behaviour. The other files touched alongside this show the same pattern. Lambda braces move onto their own line, long initializers are broken after `=`, and long argument lists wrap at a comma with continuation lines aligned to the opening parenthesis. That points to the formatter's configuration being tightened, probably the column limit and the lambda brace style. The source now has to be brought in line with it.

I could hand-edit only the worst lines or add formatter-off guards around them. But the interface declarations, the override declarations and the definitions all have to agree in style, or the check will keep flagging them. So I re-run the formatter over the affected files and accept its output. For this file, that means breaking each over-long `visit` definition after the `name` parameter. The `MeshingOption<...>& option` parameter then goes on a continuation line aligned under it. In `add`, `value` moves to the continuation line beside `m_allocator`, after the key construction. Signatures that already fit, such as the `EMetric` ones and the overloads whose parameters were already split, stay as they are.

There are no real edge cases, since nothing semantic changes. The argument order in `AddMember` and the key length cast to `rapidjson::SizeType` must stay identical. The `visitEnum` template and the parse function pointers must not be touched. The matching declarations need the same wrapping so that the header, the interface and this source stay consistent. Those are the `ISurfaceParametersVisitor` and `ITetraParametersVisitor` pure virtuals, the override lists in both visitor classes, and the `visitEnum` template declaration. The same pass probably also needs to cover the test helpers and the render-traits and image utilities that exceed the width.

The test is that the formatter, run in check mode with the current configuration, reports no differences across the project. The existing JSON round-trip tests for the meshing parameters should keep passing untouched. That confirms the reformatting left the reading and writing of each enum option unaltered.